Two problems with the sound read-ahead thread. First, callers who add sources or pause it take the same plain mutex the thread waits on. If such a caller is preempted while holding that lock, it can stall the decoding that devices depend on. Second, on a test clock, device rendering should read what the ring lacks itself, the way a caller's read does, unless a test has paused the read-ahead on purpose. Rendering code needs a cheap way to tell whether the read-ahead is paused, without taking its lock.

Today TReadAheadThread guards FSources, FQuit and FPaused with a std::mutex and waits on a std::condition_variable. The thread itself asks for a real-time FIFO priority. Callers of Add and Pause run at ordinary priority and take the same lock. If one of them is preempted inside that section, the read-ahead thread blocks behind it, which is classic priority inversion. I'll switch FLock to the project's priority-inheriting TPiMutex. A plain std::condition_variable only works with std::mutex, so FWake has to become a std::condition_variable_any. The update thread's WakeLock gets the same treatment. The update thread moves up to priority 2, so the read-ahead sits below the thread it feeds, and the Run comment should say so.

For the test-clock path, TDecodeStream::ReadSource needs to know whether a test has paused the read-ahead. It runs on the rendering thread, so it must not take FLock. I'll add an atomic FPausedSeen that Pause stores beside FPaused, read with relaxed ordering. I'll expose it through a free ReadAheadPaused() declared next to ReadAheadRegister. Relaxed ordering is enough because the flag is only a hint about test intent, not a guard for data. A test should pin down that on a test clock an unpaused read-ahead lets the render read fill the block itself. It should also check that pausing brings back the short-read behaviour.